On the delete tab, ③ shows a record and ④ deletes it. If another program changes that record's answer (or kind) between ③ and ④, ④ still deletes it, as long as the number and question are unchanged. The user then loses data they never saw. This should work the way the edit tab already does. When the record has changed since it was shown, ④ should not delete it. It should show the record as it is now, tell the user it changed elsewhere, and let them confirm and press ④ again.

Today Command6_Click keeps only the shown record's number and question. Command7_Click then calls removeByNo, which deletes by number while shown(quest) still matches. If the question box still holds what ③ showed, any change to kind or anser made elsewhere goes unnoticed, and the delete goes through. The Database side already has a stamp concept for update: bytes read alongside the record that pin it exactly as stored. I'll reuse that. showSelected can hand back the stamp (probably the picker needs a look to confirm it fills it). The tab keeps it in m_shownStamp and clears it wherever m_shownNo is cleared, in Command8_Click and on a fresh ③. removeByNo gets an optional stamp and adds a stamp(kind, quest, anser) condition to the DELETE. I'm not comparing fields in C++ before deleting, because that leaves a gap between the read and the write. A single conditional statement doesn't have that gap.

When the delete reports false on the shown path, I re-read with findByNo and take a fresh stamp. If the record still exists with the same question, it changed, so I redisplay it through m_lists.show, store the new stamp, and show changedElsewhereNotDeleted. That message text has to be added to Texts. If the record is gone, or its question changed, I fall through to the existing "no such data" message. If the read fails, I report cannotReadFile. The removeFirstByQuestion path, used when nothing was shown, stays as it is.

The test should walk ①②③, then change the answer to "changed" via Database::update. Pressing ④ must leave the record, put "changed" in Text2, and show the new message. A second ④ then deletes it, leaving only q2.